The widget classes in the zul namespace do not follow the same naming convention. CGridCtrl already carries a C prefix, while CapabilityView, CapabilityPanel, BufferingStatisticsView, BufferingInfoView and GridModel do not. The class names should be made consistent so the codebase reads uniformly and new code has one convention to follow.

Today CapabilityView wraps a CapabilityPanel. It forwards LoadBankLimits and ApplyTexts to the panel and returns itself from Widget. Next to it, CGridCtrl already uses a C prefix, but its model type GridModel does not, and neither do the buffering views. That gives two naming conventions side by side. I'll rename these classes to the C-prefixed form: CCapabilityView, CCapabilityPanel, CBufferingStatisticsView, CBufferingInfoView and CGridModel. This is a pure rename with no change in behaviour. In this file that means the constructor, the member definitions and the panel_ allocation. Dropping the prefix from CGridCtrl instead is the other option, but it is probably used more widely, so adding the prefix touches less.

Headers, forward declarations and every place that constructs or names these types have to change at the same time. Wrapped parameter lists need reindenting where the longer names shift alignment, as in CCapabilityPanel::ShowOutput. There is no new behaviour for a test to cover. The existing tests only need to build and pass against the new names, and any test that references the old class names has to be updated.